The public image operations (DrawImage, AddImage, AddImagePattern) let failures from deep inside escape in whatever form they happen to take. A PdfError raised by a helper, or some other exception such as a failed allocation, reaches the caller without naming the public operation that was called. Other public operations are being brought to the same standard. These three should report failures consistently, attributed to the public call by name, so that callers can tell which operation failed and handle every error the same way.

Today DrawImage, AddImage and AddImagePattern are ordinary function bodies. Some failures are raised explicitly. AddImagePattern, for example, calls RaiseError with kErrInvalidCall and "AddImagePattern" when the width or height is not positive. Anything thrown further down, such as from AddImageRecord, the image decoding and record setup, FormatUnits, WriteContent or AddImageResource, propagates as whatever it is. An allocation failure or a helper's own error then reaches the caller with no sign of which public operation was running.

The writer side now has RethrowFailure(operation) next to RaiseError. It wraps in-flight exceptions on behalf of a named public operation. Its body still needs a look to confirm exactly how it maps PdfError, bad_alloc and others. The new includes of <new> and <stdexcept> suggest it distinguishes those cases. I'll use a function-try-block on each of the three methods, which is the same form the colour, line style, alpha, codepage and rich-text operations are taking. It covers the whole body, including work done before the first statement I might otherwise have guarded, and it leaves the existing logic untouched. A local try/catch around selected calls would miss spots and clutter the bodies.

Two details matter. The two string-returning functions never return normally from the handler, so RethrowFailure must always throw and should be marked [[noreturn]]. Without that, falling off the end of AddImage or AddImagePattern would be undefined. The name passed to it must also match the public method exactly.

A test should force a failure in each operation and check the reported operation name. The cases are an invalid pattern size for AddImagePattern, a missing file for DrawImage and a bad sample for AddImage. Errors that were already PdfErrors should keep their number. I also need to confirm that no partial image record left behind by AddImageRecord breaks a later call, which is probably worth checking separately.